The unmount watcher test that really mounts a tmpfs depends on wall-clock time. It sleeps about 50 ms and then checks that the watcher made few readings. A sleep neither proves that no busy re-reading happens nor reliably completes on a slow machine. The test also mounts and unmounts by hand with raw system calls, so a failing assertion can leave the mount behind. I want the test to be deterministic, to check the "no re-reading while idle" property directly, and to always clean up its mount.

Today the test creates a directory under a TempDir and calls ::mount with tmpfs, skipping with strerror(errno) if that fails. It then builds a LinuxUnmountWatcher and attaches a QSignalSpy, and it waits with QTest::qWait(50) before expecting readings() below 5. After that it calls ::umount itself. The sleep is a poor proxy. What I actually care about is that a kernel notice is not left standing, because a standing notice would be read again on every turn of the event loop. If I want to catch that, I should drive turns of the loop explicitly. I can spin QCoreApplication::processEvents a fixed number of times (20) and then assert readings() stays under 5. That ties the assertion to loop iterations rather than to milliseconds. The same kind of move away from timed waits is happening in other tests, such as the tone player, desktop notifications and the history panel.

For the mount itself, I'll use a small RAII helper, ScopedTmpfs in the test support folder. It exposes mounted, failure, point and unmount(). If an ASSERT bails out early, its destructor can take the tmpfs down, so the TempDir removal is not blocked by a live mount. The skip message keeps the same wording but takes its reason from the helper. The raw cstring, sys/mount.h and QTest includes go away, and QCoreApplication comes in.

Edge cases: unrelated processes may mount things while the test runs, which is why the bound is a small count rather than zero. The test should still pin down two things. The spy must fire within 5000 ms of the unmount. Its first argument must equal the mount point, now captured once as a QString from volume.point.